The command-line `schedule check` works out its verdicts by reading the progress log. It treats the bar positions as items and looks for the Czech "CHYBA" marker in the text. Any change to log wording or bar positions would quietly break the clock/index/enables report and its JSON. The check itself should hand over what it compared and whether each item differs, so the report no longer depends on display text.

Today `CheckClock` and `CheckSteps` record their results only as text appended to progress lines. The clock gets "  -->  CHYBA > 10 sekund !" and each index or the enable mask gets `kMark`. `PrintCheck` then walks `CtlProgress::Lines()` beside `Positions()`, keeps positions 1 to 10, and maps them: 1 is the clock, 10 is the enables, and anything between is index pos−1. It counts a difference wherever "CHYBA" appears. That couples the CLI to the progress numbers passed to `AddLine` and to the marker text. `CtlProgress` also has to keep a full copy of the log just for this. Loosening the string match would not fix the coupling, so I want the transfer to keep structured verdicts.

I will have `TShedTransfer` collect an ordered list of (item, differs). Item 0 is the clock, n+1 is schedule index n, and kShedEntries+1 is the enable mask. It is cleared at the start of `CheckSteps`, and the same booleans that drive the log marks are pushed. The progress messages stay as they are for the window. If an exchange fails partway, the list holds only what was compared so far. The CLI already bails out on a non-OK code, so that is acceptable. `PrintCheck` will take the list and derive each item from its number using kShedEntries instead of the literal 10. `CtlProgress` can then drop `lines_`, `positions_` and its accessors, and `Append` becomes a no-op. A test should check that a send-then-check with known edits yields one verdict per item, clock plus every index plus enables, with exactly the edited items marked as differing.